The report layout test only checks which text lines a page carries and in what order. It cannot catch a title that lost its centring, a section title that is no longer bold (or body text that suddenly is), or a home address that no longer spans the cells to the right of its caption. Make these placement and style properties of a rendered report page observable and covered by a test.

Today `ReportPages::page_lines` returns only the text of each painted line, so the TitleKeyGridBodyAndDateInPlace test compares strings in painting order. Alignment, boldness and cell spans are dropped along the way, so the layout can regress in ways the test cannot see. Each page already holds its lines as `PlacedLine` entries: a layout, a line index and an origin. That is enough to report, per line, the box it is laid out in (origin plus line position, line width and height), the rect its text actually takes (`naturalTextRect` shifted by the origin), and the layout font's bold flag. I'd rather expose that as a small struct from a read-only accessor than pick through the painter's output. A bad page index returns an empty vector, as `page_lines` should too. The header still needs `QRectF` and `<vector>`.

In the test I index the placed texts by their text in a `std::map`. That works because the strings I look up appear once on page 0. For the title, the text centre should sit within width/100 of the page middle and its left edge beyond a quarter of the width, which rules out a left-aligned title. 【主诉】 must be bold and 头痛 not. The address cell "某街" should start where "张三"'s cell starts, reach past the left edge of the age cell, and be wider than two age cells.